When plmtool exports a folder, the progress counter goes to standard output along with the final summary. Anyone capturing or piping the result gets progress noise mixed in with it. Standard output should carry only the summary, such as "2 exported, 1 failed". Progress and the per-file failure messages belong on standard error.

Today the batch export test expects standard output to contain both the "3 / 3 " progress text and the "2 exported, 1 failed" summary. It expects standard error to hold exactly one line, beginning with "plmtool: " and the bad file's path. So progress is written to standard output. That makes the summary hard to consume in a script: a caller has to pick it out of the counter text. I want to move progress to standard error, one line per template, and print the failures there after the progress finishes. Standard output then holds nothing but the summary line. The tool's output code still needs a look to move the progress writes and to report failures after progress rather than as they happen.

The test should pin this down exactly. Standard output must equal the summary line and nothing else. Standard error must contain "3 / 3 ". The failure line must be present and must come after that progress text. With three templates and one failure, standard error should have exactly four newlines. The exported tree should stay a.eml and sub/b.eml.